Two things that lpq and lprm users meet are wrong in the LPD server's job window. When a host asks for a queue that the server cannot find, the reply always says the queue "does not exist", even when the printer is only unknown because CUPS cannot be reached right now. A queue listing shows only the jobs, with nothing to explain why none of them are printing. Also, lprm with no job named sends just the agent, and today that request is ignored. Users should see the real reason in both cases, and a bare lprm should remove their own job that is printing now.

In CommandLine, a queue that is not available with code 3 or 4 gets a fixed reply, "Queue "name" does not exist". That is misleading when CUPS's printers are simply unknown while it cannot be reached. The document object is gaining a MissingQueueReason that is empty in the normal case. If it is empty, I keep the old wording exactly. Otherwise I say the queue "is not known now: " followed by the reason. The reply still ends in CRLF and a trailing NUL, as before. Asking the document costs nothing, since it is callable from any thread and asks nobody.

SendQueueState builds the listing from CurrentListing(m_printer) and falls back to "No entries". CurrentListing now takes an optional CString* trouble, which is filled with why none of the queue's jobs can print. I gather the job lines separately, keep the operand filtering and the long/short fields exactly as they are, and then put the trouble line first when it is non-empty. It goes in for both short and long forms, because lpq just shows whatever it receives. "No entries" still appears when no lines match. An empty queue with trouble therefore shows both the reason and "No entries", which I think is right: the reason still applies to jobs that will arrive.

RemoveJobs returns early when there are fewer than two operands, so a bare lprm with just the agent is dropped. I change the guard to only an empty operand list. With exactly one operand, I call the document's new RemoveActiveJob(printer, remoteHost, agent) and trace the count under a "(printing now)" tag. That call removes only the job printing now, and only if it belongs to that host and user. Jobs from other users, and the agent's own waiting jobs, stay. I could have treated the agent alone as a request to remove every job of that agent, but that is not what lprm means by it. The multi-operand loop stays unchanged.

Tests should pin down several things. The reply wording with and without a missing-queue reason. The trouble line coming first in both short and long listings, and together with "No entries". A bare remove touching only the matching active job, leaving waiting jobs and other users' jobs alone. And an empty operand list still doing nothing.